In a flex column whose height comes from its items, an image inside an item can take a percentage height or max-height from the item's final height. The item was measured with those percentages treated as unset, so the image grows taller than the item and overlaps the next item. It should keep sizing from its aspect ratio.

Today the image layout treats a percentage max-height as "no maximum" only when `cb.Height.Kind == skAuto`. It treats a percentage height as "given by the ratio" under the same condition. A flex column's item is now laid out with an exact, absolute height. That height was measured while the percentages inside counted as unset, yet the check sees a definite height and resolves the percentage against it. The same thing happens in the table's min-height, in relative offsets and in `CalcChildContainingBlock`. The fix is a `kHeightNoBase` mode bit and a `HeightIsBase()` query on the containing block. Here I swap both `skAuto` tests for `!cb.HeightIsBase()`. I keep the checks as they are otherwise, because adding a second special case at every site would drift apart over time.

Edge cases follow from this. A plain auto height still counts as no base, so images in ordinary auto-height blocks behave as before. A percentage in calc() goes through `DependsOnPercent` for max-height. The height branch tests only `Units() == cssUnitsPercentage`, which I leave alone. A test should lay out a content-sized flex column holding an image with `height: 50%` and another with `max-height: 50%`. It should check that each image's height follows from its ratio and that the next item starts below it.